A record's ValueCodec currently does all of its decoding and encoding inside Decode and Encode, walking the field table inline. A type that needs its own codec, for example a record that has to accept two JSON dialects, has no way to reuse that field-by-field object reading and writing. It ends up copying the loop or calling back into itself. The table-driven read and write should be callable on their own, so that such a codec can handle its special case and fall back to the table.

Today the partial ValueCodec specialization for Record types does the whole job inline. Decode checks is_object and returns Mismatch("an object", ...) if that fails. It then folds over JsonFields(Tag<T>{}) with std::apply, calling detail::DecodeField and stopping at the first error. Encode sets j to J::object() and calls detail::EncodeField for each field. A hand-written specialization for a record that speaks two dialects cannot reach this logic, because its own ValueCodec<T> would replace the generic one. I will lift the two bodies into free templates, DecodeFields and EncodeFields, constrained on Record. The generic codec will then just forward to them, so its behaviour stays exactly as it is. That includes the non-object mismatch error and the early exit on the first failing field. The helpers take no Caps, matching the current Decode, which ignores its Caps argument. Making them free functions keeps them apart from any particular specialization.

Other headers have to change with this. A custom codec will include this file and each.h, so the forward declaration of ValueCodec should live where it is shared. The header that defined HasCodec now includes codec.h, probably to get that declaration, and that include order needs a check for cycles. Tests should show that Decode and DecodeFields give the same result on a valid object, on a non-object, and on an object whose second field is bad. They should also show that EncodeFields produces the same object that Encode does.